Files opened by the library for reading or writing, and the pipe used to run shell commands, can be inherited by child processes that the program starts. Every file the library opens should close automatically on exec, with reads and writes working exactly as before.

Right now read_ascii_file and filesize open their path with plain "rb". The descriptor behind that FILE* does not have close-on-exec set. If another thread forks and execs while one of these files is open, for example through run_cmd's popen, the child inherits a descriptor it never asked for. The same pattern appears at every fopen and popen across the codebase, in "rb", "r" and "wb"/"ab" modes, so I want to change them all together rather than only this file.

I am appending the "e" mode character, a glibc extension that sets O_CLOEXEC as part of the open. I prefer this to calling fcntl after fopen because setting the flag afterwards leaves a window in which a concurrent fork can still copy the descriptor. The "b" stays, and nothing else in these functions changes. Libc implementations other than glibc may ignore or reject "e", so that probably needs a look for any non-glibc targets. A test should check that reading a file and querying its size still give the same results. Where the test can reach a FILE* directly, it should also confirm that fcntl F_GETFD reports FD_CLOEXEC on its descriptor.